The test helper code is formatted inconsistently. Some calls and declarations wrap early even though they would fit on one line, and one long assignment runs past the column limit. Other test files also mix two-space and four-space styles. The test sources should follow the project's formatter style so reviews see only real changes.

This test helper header holds StandardSine, MakeWaveform and a TempFolder class that creates a random directory under the system temp path and cleans it up in its destructor. Its formatting does not match what the formatter produces at the current column limit. MakeWaveform's signature breaks after the name parameter although the name and the samples vector fit together. The permissions call in ~TempFolder is split over two lines but fits on one. The Path assignment in the constructor runs over the limit and needs to break after the equals sign. I want no behaviour change here. The random naming and the error_code-based permissions and remove_all cleanup stay exactly as they are.

I am running the formatter over the test sources rather than hand-editing. That way the sibling temp-folder class, the settings test with its long expected string, and the splash and running tests that still use two-space indentation all land in one consistent style. The check is simply that the tests still build and pass unchanged.